The test for terminating a display while its surface and context are still made only covers doing it outside any application run. The case that matters is doing it during a run, on the game thread. The run's own shutdown then has to cope with a display that has already been torn down. It should not try to release that surface and context a second time. It should still draw its frames and end with nothing current. A later run on the same display, initialised again, should also work. Without this, double releases or leftover current state at the end of a run would go unnoticed.

The test ATerminatedDisplayTakesWhatWasMadeOnItAlong does its work in a bare block before any application runs. It builds a Sequence, runs it, unbinds with sglMakeCurrent, calls sglTerminate and checks sglGetError. Only then does it start one GL run and check the frame count, the current context and the error again. So termination never happens while a run owns the display. The run's end-of-run cleanup is never exercised against a display that was terminated underneath it. That cleanup is the part likely to release the surface and context again.

I am moving the termination into a callback posted with Platform::PostToGameThread, so it happens inside a real Execute on the thread the run uses. The callback is a plain function taking a void*, so I use a captureless lambda that writes its outcome into function-local statics. I give them sentinel values, -1 for the step and EGL_BAD_ACCESS for the error. That way a callback that never runs fails the checks instead of passing by default. After that first run I check the step result, that the error right after sglTerminate was EGL_SUCCESS, that two frames were drawn and that nothing is current. Checking the error inside the callback, on the thread that made the call, is more exact than reading it afterwards, so I drop the trailing sglGetError check after the second run. Setting s.dpy to EGL_NO_DISPLAY still keeps the Sequence destructor from destroying what termination already took.

The headless configuration with two frames now has to be set before the first run rather than after the bare block. I call TestApp::Reset before the second run so the frame count and options start fresh, then turn on GL and expect two frames and no current context again. Whether the run's shutdown code already skips releasing resources on a terminated display still needs a look. If it does not, it must learn to.